Aborting an FLI camera exposure misbehaves. An abort made while the camera is idle still cancels in the library and can leak into the next exposure. An abort can also be acted on only during a count-down. An abort should end exactly the exposure in flight, with one frame-less report, and affect nothing else.

Today FLICamera overrides abortExposure itself. It marks the exposure aborted if one is running, then calls FLICameraHelper::abortExposure directly from the caller's thread and sends "Failed to abort exposure" on failure. The timeline is configured with abortsOnlyCountDown, so an idle abort stays pending until a count-down runs. The cooler setters also call the library from the caller's thread, racing the worker's steps on the same handle. I'll drop the override and the option, and let the timeline own abort semantics. The camera only supplies abortOnCamera, which wraps the helper call. The cooler calls go through runOnLane so the handle is touched from one lane. The destructor switches from stopWorker to stopTimeline.

The header comment needs to match: an idle abort does nothing. Either the step that finds the abort or the abort's own lane task ends the exposure with one frame-less report. Tests should pin down three things. An abort during a count-down is served. An abort during a short exposure's hardware readout wait is served. An idle abort leaves the next exposure's frame intact, with no empty report.